Screenshot seeds pick the page they fill by a bare page number, either a literal like 0 or 8 or a constant such as kFsuBasePage. If the pages are reordered, a seed quietly fills the wrong form. Each seed should name the form it belongs to, so this stays correct when the page order changes.

Today this seed registers with shots::addSeed using the index 0, alongside its list of buttons to press and its fill function. Other seeds do the same with literals like 7, 8 and 21, or with named page constants pulled from QtTessaly.h. An index says nothing about which form is meant, and it silently goes stale when pages are added or reordered. Keying each seed on the form's Qt meta-object, here NetworkConfigForm::staticMetaObject, ties the seed to the class itself. The compiler then checks it, and there is nothing to keep in sync. Matching by class-name string would work too, but typos would not be caught at compile time.

This file now includes NetworkConfigForm.h, and files that no longer need the page constants drop QtTessaly.h. The seed struct in Seeds.h and the code that finds a page for a seed probably need to switch to comparing a const QMetaObject pointer. That needs a look. A test should check that each seed lands on a form of exactly its class and presses the listed buttons.